The run object carries too much loosely. The dialogue answers are kept as raw four-character strings, so every step compares `SYB` and `SBL` against literals like "RGNL" or "INTL", and a typo fails silently. The model is a public, writable struct that any step can change mid-run, although it should be fixed once model input or a restart has set it. Steps also borrow numbered scratch buffers from a shared pool. I want the modes to be named values, with the typed text still kept; the model read-only after it is set; and each step owning its own grid planes.

Today `SheetRun` holds a `RunParameters params` whose `SBL` and `SYB` are `std::string`s. It also holds a public `ModelValues model` that anyone can assign, and a `WorkPools pools` from which steps take buffers such as `pools.C(1)`. Both structs, and the width constants `kTitleWidth` and `kPointNameWidth`, live in this header. So anything that only wants the model or the answers has to pull in the whole run. The mode logic is a chain of string comparisons, for example in `choose_source_mode` and `write_planes`. The one place that rejects an unknown regime is that chain's final `else`.

I move the model into its own `Model` type under the model headers, and the answers into a `RunConfig` under the run headers. `RunConfig` carries `StartMode` and `SourceMode` enums, and each has a `kOther` member for anything that is not a known mode. The verbatim text stays beside them as `SBL_text` and `SYB_text`, because the folding rules matter. "Intl" with a capital I keeps its spelling but is not `INTL`, and "mdip" in lower case is not `MDIP`. The header record and the reports probably still want the text as typed. `choose_source_mode` then becomes a switch that takes the console, the config and the model directly instead of the whole run. The error is thrown after the switch for `kOther`. Forcing the INTL start for the dipole and test modes goes through one `start_from_zero()` call, which keeps the enum and the text in step.

For the model I want it read-only without making every reader go through a getter. So the run gets a private `model_`, a public `const Model& model` bound to it, and `set_model` for the two writers, model input and the restart. I considered a plain accessor function. But `run.model.NXY` is written all over the steps and the tests, and the reference keeps that spelling. The catch is that a reference member breaks copying: a copied run would read the source's model. I need to check that `SheetRun` is non-copyable and non-movable; it probably already is, because of the worker pool. Binding the reference to a member declared later is fine, since only the address is taken.

The pool goes away in favour of a `Workspace`. Steps that need a scratch plane make their own, and the new helpers `grid_plane(run)` and `grid_plane_pair(run)` size it by `NXY`. That removes the hidden coupling where two steps could hand out the same numbered buffer. Every caller of `pools` still needs a look and a switch. `write_planes` is one: it now builds a local `GridPlane` for the background instead of borrowing `pools.C(1)`.

Other things follow from the change. The header swaps `work_pools.hpp` for `workspace.hpp`, `model.hpp` and `run_config.hpp`. Every `params.` use becomes `config.`, and every string test against a mode becomes an enum test. The tests lose their hand-built parameter setup and use an `open_run` helper with the typed answer line. Because model input now writes the model in one go, DZ0 can be normalised there through `hankel::effective_gap`, with `DZ[0]` kept equal to it, so that every later reader sees the same value.

The tests should pin several things. The mode folding should map each typed line to both the four-character text and the enum, including the kOther cases for the capital-I and lower-case "mdip" answers. A restart should restore `SBL` and `SYB` as `INTL`/`LOCL` in both forms, even when the new answers said EXTL/EDIP. The source modes should map to the right polarization ids, with EDIP, MDIP and TEST forcing the INTL start. An unknown regime should still end with "<<<  Error  regime  >>>".